The behaviour tests check commands by name through a shared journal helper. They assert an absolute number of live command objects, such as exactly two or none, and they read results without running the command handler's pass the way the application does. This couples each test to global state left behind by earlier code and hides whether queued commands actually run in a normal pass. I want each test to hold its own command objects, check how many times each one ran after a real pass, and check release against the live count at the start of the test.

Today these tests build commands with a name string, and a `Ran()` helper returns the journal of names that have run since the last check. The helper probably also drains or executes the queue itself. Release is checked through `CNamedCmd::Alive()` against fixed numbers: 2 after the refused multi-command slots, and 1 then 0 in the shared-command test. A fixed count holds only if nothing else in the process still holds a command. Because `Ran()` does the work, the tests never show that an ordinary `Pass()` is what runs a queued command.

I am switching to counting commands from the support header. `Cmd(n)` returns a `CountingPtr`, each command records its own `m_uiDone`, and `Runs({...})` joins several counts into one space-separated string, such as "1 0". Each test keeps pointers to the commands it installs. Its assertions then say exactly which command ran and how often: "1 1" after the second toggle click, or 3 for the command shared by a single behaviour and the other behaviours. I prefer this to keeping the journal and only adding explicit passes. Per-command counts also show when a command does not run, and they survive any change in the order commands reach the handler. Liveness becomes relative: I read `CCountingCommand::ms_iAlive` at the start and compare against that baseline.

The timing needs care. After a click I call `Pass()` once before reading counts. `CGUIDataPool::Register` delivers the current value at once, so one pass runs the pool command. After `CGUIDataPool::Set`, the existing comment says delivery comes after the pass's command phase. So one pass delivers the value and a second pass runs the command, and I need two passes there. In the conditional-on-an-object test the second `Set` to 9 must leave `pkHigh` at 1 after both passes. The composite test's data-pool check follows the same two-pass pattern.

There are several edge cases to cover. In the multi-command test, commands given to `BT_DUMMY` or to type 200 must be released right away. So I check the alive count immediately after those two `SetCmdForBehaviour` calls, not at the end of the test. The slots must still keep their earlier names, and `ExecuteCommand(BT_DUMMY)` must queue nothing. I read that straight from `GETCMDHDL.GetNumberOfQueuedCommands()` instead of the old `Queued()` helper. For the toggle, clearing the true command and clicking must leave the counts at "2 2" while the state still flips. In the conditional table each case gets a fresh command, so `m_uiDone` is 0 or 1 per case, with no leftover from earlier cases.

Other code has to change with this. The support header needs to provide `CCountingCommand`, `CountingPtr` and `Runs`. The composite behaviour tests move to the same style, and their clone test now asserts that the clones share the command. `Journal` is no longer exported from the support namespace, so each file defines its own vector-of-strings typedef where it still needs one, probably for object-call or walk records. I still need to check whether `CNamedCmd`, `Ran` and `Queued` have other users before I drop them from the support header.

The tests should pin down the following. Single behaviour queues its command once per matching click, and the object still receives the click. Multi behaviour runs each slot's command and refuses out-of-range types without leaking the refused command. Toggle alternates from its initial state. The conditional comparisons match the table. A shared command runs once per behaviour and type and is destroyed exactly once, when the last reference goes.